The test that checks the executable exports NvOptimusEnablementCuda as a 32-bit value of 1 only runs on Linux. On every other platform it skips. Windows is where NVIDIA's Optimus driver most often reads this export, so the check should run there as well. A missing or wrong export should fail the test on Windows, not be skipped.

Right now the test calls dlsym with RTLD_DEFAULT under __linux__. That finds the symbol only when the executable exports it dynamically, which matches how the driver looks it up. It then checks that the found address equals &NvOptimusEnablementCuda and that the int32 there is 1. Any other platform hits GTEST_SKIP, so a Windows build missing the export goes unnoticed. On Windows the driver reads the executable's own export table, and GetProcAddress(GetModuleHandleW(nullptr), ...) reads exactly that table. So I add a _WIN32 branch using that call, report GetLastError if the symbol is missing, and include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so its min/max macros and extra headers stay out of the rest of the test file.

I am also restructuring the test. The two EXPECTs move after the #endif so both platforms share them. Because of that, the fallback branch has to declare symbol as nullptr before GTEST_SKIP, or it won't compile. The skip message changes to name both Linux and Windows. The test should still pin down both the address match and the value of 1. Other Windows porting, such as the death-test regexes and line endings, probably belongs in separate test files.